When a UI test finishes with unsaved changes in Pixora, closing the app brings up a "leave without saving?" prompt. The test harness never answers it, so the app stays open and gets force-killed after the timeout. Teardown should close the app cleanly even when unsaved changes remain.

Right now the Pixora destructor posts WM_CLOSE to the main window. It then blocks on the process handle for up to 5000 ms and calls TerminateProcess if the process has not exited. If a test leaves the document dirty, the app probably shows a standard dialog box (class #32770) asking whether to leave without saving. Nothing answers it, so every such test costs the full wait and ends in a hard kill instead of a normal shutdown.

I'll replace the single blocking wait with a polling waitUntil loop bounded at 5000 ms. On each pass it looks for #32770 top-level windows owned by our process id. For any box that has an IDYES control it posts WM_COMMAND with IDYES, which chooses to leave without saving. The loop ends once the process handle is signaled. Matching on IDYES, not on the dialog's title text, keeps this independent of wording and localization. Boxes with no Yes button are left alone. A box can get the post more than once, which should be harmless. TerminateProcess stays as the fallback, now checked with a zero-timeout wait. A test should leave a dirty document and confirm that the process exits within the deadline without being terminated.